The crash-safety test still treats the built-in content as optional. It probes the built-in store for the program definition and quietly falls back to the fixture store when it is missing, so a broken build could go unnoticed. The worker's content should always come from the built-in store, and a missing built-in store should fail setup plainly. The fixture location and module-folder session handling should match the other tests, not repeat their own setup code.

Right now initTestCase builds the fixture root from QUILLORA_TEST_DATA_DIR by hand. It then asks ResourceStore whether item 30000 exists and chooses the built-in root or the fixture root for m_content depending on the answer. The built-in store now carries the content, so that fallback only hides trouble. If the built-in store ever lacks the definition, the worker runs against the fixture and the test still passes. I will load m_content from ResourceStore::BuiltInRoot with no condition. The existing QVERIFY2 on its problem string then reports a broken store directly. The fixture still backs the checker's own test, and I take its root from the shared TestFiles::FixtureRoot so the path is defined in one place.

In the paper loop I replace the session() call followed by a separate Load().ok() check with folder.open(paper). I assume open does the loading and verifies it, and that still needs a look in the helper. With that change the loop only checks WorkerSteps::WorkPaper for papers 101 and 102.